The Loop and Bass Note buttons on the play page are only toolbar switches today. They are not part of the page itself. Toggling them is not an undoable edit, and saving a play page takes their values from whatever the buttons show at that moment. Loop and bass note should belong to the play page's state like strum speed and time signature do. They should go through the page's edit history, be saved with the page, and the toolbar should only reflect them.

The playback controller handles loopClicked on its own. Its sbtnLoopClick undoes the click when the busy guard is active. Otherwise it writes Engine->Options.Loop straight from the button and asks the views to redraw the repeat marks. Bass note is handled in ToolBarController, which copies the button into State.BassNoteOption. The file controller then reads both buttons to fill the page header on save. So the truth lives in the widgets, and none of it reaches the page history. The fix is for the play page to own loop and bass note in State.Play.Loop and State.Play.BassNote, toggled through the page editor inside an edit so they are undoable. The toolbar then follows the state whenever an update asks for it. In this controller that means dropping the loop connection and sbtnLoopClick, and having syncOptions take Loop and BassNote from Use.Bench.State.Play, as it already does for StrumSpeed.

Because syncOptions now reads state, anything that changes loop has to resync the engine before play. I still need to confirm that happens. The old handler rewrote the engine options at the moment of the click, so a toggle while playing needs a look. The guard case moves into the editor's toggle, which takes Guard.active(). Tests should check that toggling loop or bass note is one undoable step on the play page, that undo restores both the state and the button, and that a saved page carries the state's values.